Tests that check a folder is left clean each build their own sorted directory listing, and nothing is shared for that. Upcoming tests also need leftovers that look stale: a file untouched for a while, and the id of a process that no longer runs. The shared test helpers should provide all three so every test does it the same way.

This shared test header already offers make_temp_dir and read_file. One fixture has its own listing() that walks the directory with std::filesystem::directory_iterator, collects filenames and sorts them so tests can compare against an exact vector. I am moving that body here as folder_listing, taking the directory as an argument, and letting the fixture's listing() call it. The editor-in-folder fixture and others can then use the same helper instead of copying the loop. That needs <algorithm> for std::sort.

For stale leftovers I add make_old, which sets both access and modification times to sixty seconds before now through utimensat with AT_SYMLINK_NOFOLLOW. That way it also ages a symlink itself rather than its target, which probably matters if lock or temp entries are links. This needs <sys/stat.h>. ended_process forks a child that calls _exit(0) at once and reaps it with waitpid before returning its pid, so the id names no live process. The kernel could reuse that pid, but only rarely in a short test. Tests that use these helpers should probably check that an old entry or one owned by a dead process is cleaned up, and that the folder listing afterwards is exactly what is expected.